Several helpers, such as the four-byte register-code key, the digits-only check and the 64-bit literal helper, are copied into many source files. The copies can drift apart and clash. Each should be defined once, in a shared place, with every caller behaving exactly as it does now.

This file keeps its own constexpr ChaveCodigo. It turns a four-byte register code into a uint32_t, big-endian by byte, and returns 0 for any other length. Another file defines a non-constexpr copy with the same body. I am moving a single constexpr definition into the shared header that declares TLinhaEfd in namespace sped. Once that header is included here, keeping the local copy would either conflict with the shared definition or make the call ambiguous, depending on which namespace it sits in. So the local copy has to go rather than be renamed. Keeping it constexpr in the header keeps any compile-time uses in this file working. I still need to check that this file reaches that header, directly or through another include.

The same clean-up moves SoDigitos into a shared text header, replacing the per-file copies, and moves I into the demo values header. A test should pin down ChaveCodigo: a four-character code gives the packed value, a code of any other length gives 0, and it can be evaluated in a static_assert.